Every D3DX object we implement (meshes, effects, and probably others) carries its own copy of the COM reference-counting code: an atomic counter that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object when it reaches zero. The copies are identical but maintained separately, so a fix or change to lifetime semantics has to be repeated in each class and can drift. I want one shared reference-counting implementation that these classes use, with no change to their observable AddRef/Release behavior.

Right now Mesh declares AddRef and Release as overrides of ID3DXMesh, backed by a std::atomic<ULONG> references_ initialized to 1. Release returns the post-decrement count and calls delete this at zero. Effect has the same members against ID3DXEffect. Both destructors are private, so only the object itself can delete it, which is why Release lives inside the class. The duplication exists only because each class derives directly from its interface.

I'll put a class template in a new header, d3dx_ref_counted.h, in the d3dx namespace, parameterized on the interface and the concrete type: RefCounted<Interface, Derived>. It derives from Interface, holds the atomic count starting at 1, and implements AddRef/Release, deleting through static_cast<Derived*>(this). The CRTP parameter matters: I don't want to rely on a virtual destructor in the COM interface, and deleting via the derived type runs ~Mesh and ~Effect directly. Because those destructors stay private, each class needs a friend declaration for its RefCounted base so the template can call delete. Mesh and Effect then just inherit from RefCounted<ID3DXMesh, Mesh> and RefCounted<ID3DXEffect, Effect>, dropping their own counters, methods, and the <atomic> include.

Behavior must stay exact: a fresh object reports 1 on the first AddRef returning 2, Release returns the remaining count, and the final Release destroys the object and releases its Direct3D resources. A test should create a mesh and an effect, AddRef, Release twice, and check the returned counts and that the owned buffers and declaration are released. I should also look for other D3DX classes with the same hand-written counting to convert.